There is no automatic logging per host yet. The doc still has placeholder comments where auto-logging of received text and sent commands should go, and the Tools menu has no entry for it. Users want a Tools > Auto Log... dialog with a check mark, so every connection to a host is written to log files without having to start logging by hand each time.

The view already handles Tools commands such as OnToolsColouredText by passing a dialog runner to a doc method like EditHighlights, and it returns false on Cancel. For auto-log, the doc side is getting an EditAutoLog that takes an editor object, plus a per-host CAutoLogDlg that is built and torn down with the other feature objects. The view's part is small: build a CAutoLogDialogEditor from m_services and this, then hand it to m_doc.EditAutoLog. I use an editor object here, not a lambda as for highlights, because the doc method's signature takes a CAutoLogEditor reference, and that probably keeps the dialog UI swappable in tests.

Edge cases: before any session exists, m_autoLog is null. EditAutoLog then returns false and opens nothing. The main frame refreshes the check mark after the command runs. A test should check that the view returns false without a session, and that it passes through the editor's result when a session exists.